Every run request carries one flat field per analysis-specific option: occlusion times, find-occlusion, logarithmic FFT, spectrum file kind, flowmotion spectrum and the t-test segments. Adding an analysis means editing that shared struct, and every analysis sees every other analysis's options. The goal is for each analysis to own its batch options, defaulting cleanly when none are given, so that a new analysis adds nothing to the shared request. The analysis-table tests should use this.

Today `RunRequest` mixes the settings, what every run takes (source, range median, threads, the segment policy) and a list of options that belong to single analyses: `ttest`, `occlusion`, `findOcclusion`, `logarithmic`, `fileKind`, `flowmotionSpectrum`. The table's header already says a new analysis is its run, its window and one row. In practice it also means touching this struct. I want each row in its own file (`<name>_row.*`) with its own options struct. The request then holds a small type-keyed container, `RowOptions`, built on `std::any`. Its `Get<T>()` returns the stored value or `T{}`, and its `Edit<T>()` creates a default on first use. I prefer this to a variant or a fixed aggregate of all option structs, because either of those would again need editing for every analysis. The study table's occlusion row moves out into its own `StudyInputs`, since it is not a batch flag.

In these tests, the occlusion times are now set through `Edit<OcclusionOptions>().times`, and the tests need the row headers for `ArOptions`, `FftOptions` and `OcclusionOptions`. The options test should pin two things. An FFT flag lands in `Get<FftOptions>().file.fileKind` as 3. The AR options, never edited, still read 0, so one analysis's flag does not leak into another's struct. The apply functions, the runs and the study table all need updating to the new access.